The test helpers that build scanned review items still poke at raw fields: they set the plan and flip didScan and scanEnded by hand. That lets tests build states the app never reaches. They should build items through the review document's own operations, so that test fixtures stay consistent with real scan results.

Right now scannedItem builds a BatchReviewItem from fileItem, assigns redactionPlan directly, and sets didScan and scanEnded to true. The loadUnscanned helper in ReviewCommandsTest takes a QList<BatchReviewItem>. Now that items are ReviewDocument objects, whose plan and scan state change through methods, these field writes no longer fit. They also encode the scan lifecycle twice: once in the app and again in every test.

I'll have scannedItem return a ReviewDocument and call adoptOwnPlan with the detections plan and std::nullopt for the selected detection. That one call should mark the item scanned and finished, which replaces the two flags. loadUnscanned switches its parameter type and keeps passing false to loadBatch. The harness, gallery and window tests move to the same calls alongside this. A test should check that a document built by scannedItem counts as scanned, holds the given detections, and that loadUnscanned leaves items unscanned.